The test support code waits for conditions through several hand-written deadline-and-sleep loops, each with its own timing and sleep call, including the child process's timed wait. Waiting should work one consistent way across the tests, so timeouts and poll intervals behave alike and are maintained in one place.

LimitedChildProcess::waitFor works out a deadline from juce::Time::getMillisecondCounter. While the child is running and has not ended, it calls waitpid with WNOHANG and records the ending when the child is reaped. Otherwise it returns nullopt once the deadline has passed, or sleeps 10 ms with usleep. The same loop appears as a local waitUntil in the quit-signal test, two pumpUntil copies, runUntil in the dialog test, and inline loops in the desktop-service and window-resize tests. I am moving all of them onto the shared waitUntil and runMessageLoopUntil in support/MessageLoop.h, which take the poll interval as an argument.

Here the condition lambda reaps the child only while pid is positive and the process has not ended. It returns true once pid is at most 0 or the process has ended, so the existing early exits still hold and waitpid is not called again after the reap. I keep the 10 ms interval. A test should check that a child which exits soon gives back its ending, that a child still running after a short timeout gives nullopt, and that a second call returns the recorded ending.